If a window closes while the speed dialog is open and another window opens later, confirming the dialog can apply the chosen pictures, shadows and surfaces settings to the wrong window. The settings should reach only the window the dialog was opened for, or no window.

Right now the Speed lambda captures the window number and looks it up again with WindowNumbered when the dialog is confirmed. The comment there already admits the window may close meanwhile. A null lookup is handled, but window numbers are reused: a window opened later can take the freed number, and the lookup then finds that newer window and calls SetDisplayOptions on it. The liveDrag change goes to form.Params() and is not tied to any window, so it is fine.

I plan to resolve the window once, when the dialog opens, and keep it in a QPointer<TSandbox>. A QPointer becomes null when its object is destroyed. A window that is still alive but closing should not be changed either, so I also check IsClosing. Keeping the number and checking it again would not work, because the reused number is the problem itself. A test should close the window, open a new one that takes the same number, confirm the dialog, and check that the new window's display options do not change.